Deduplicating a list of MAC addresses is quadratic today: each new address is checked against every one kept so far. Big lists, such as tens of thousands of MACs, become very slow. Dedup should run in roughly linear time, keep each address's first-seen order, and keep the same result.

MacArguments parses each text through MacArgument and then calls std::find over the macs vector built so far. It only appends an address if it isn't already there. That is a linear scan per input, so the whole loop is quadratic. At around 40,000 entries it does on the order of 40,000 squared comparisons. I want a hashed membership check next to the vector. The vector stays, because callers get first-occurrence order and a set alone would lose it. I'll keep an unordered_set of uint64_t keys built with MacKey. Hashing a compact integer avoids writing a std::hash specialization for MacAddress. I'll reserve texts.size() up front, and the set's insert().second tells me in one step whether to push_back.

This only holds if MacKey is injective, meaning two MacAddress values give the same key exactly when they compare equal under operator==. I still need to check that in its definition and confirm it's reachable from this file. A test should pin down that duplicates collapse, that first-seen order is kept, that an empty input gives an empty result, and that differently formatted texts for the same MAC still dedupe.